Downloads from an HTTP or HTTPS server into a local file have no worker to run them today, so such records are never started. The update check needs this as well. An HTTP source with a local destination should get the HTTP client worker, while peer downloads keep starting their own.

Right now WorkerKindFor picks the FTP client when either side is an FTP server and the file client when both sides are local. Everything else gets std::nullopt. The protocol table also lists no worker kind for the HTTP row. So a record whose source is HTTP and whose destination is FILE has nowhere to go. That was tolerable while HTTP only served peer downloads and the update check, which started their own workers. Now an HTTP client worker exists and the update check asks the factory for EWorkerKind::HttpClient, so both places should name it.

I am adding one branch after the local-to-local check. It returns HttpClient when IsHttpProtocol matches the source and the destination is local. I am not letting GNUTELLA map to the HTTP client, even though peer downloads use the HTTP engine, because those still start their own workers. Its table row stays std::nullopt. The header comment on WorkerKindFor needs updating. The main frame test's expectation for HTTP to FILE changes to HttpClient. GNUTELLA and the lowercase "file" case should still yield nothing.